One line in the `kNoSummaryLayoutMessage` definition in the `qelvan::exports` namespace is longer than the rest of the file and probably fails the project's line-length or formatting check. The line should be wrapped to fit. The user-facing message text must stay exactly the same.

Right now `kNoSummaryLayoutMessage` is built from adjacent string literals joined at compile time. The first piece runs from the start of the message through the parenthetical up to "صفحه ". Because the Persian text is long, that source line probably exceeds the column limit the formatter enforces. The other constants around it, such as `kSummaryDoneMessage`, `kPunchesDoneMessage` and `kNoPunchesMessage`, are short and fine.

I'll move the word "صفحه " out of the long piece into its own literal on the next line. The break falls just before that word, and each piece keeps its trailing space, so "خروجي فايل» " still ends with a space and "صفحه " still does too. The final literal "اصلي) تعريف کنيد" stays as it is. I'm not rewording or shortening the message, because it is shown to users and its wording should not drift as a side effect of formatting. The thing to verify is that the joined string is byte-for-byte identical to before, with no lost or doubled space at either join. A simple check compares the constant against the full expected sentence.